PolledJoystick keeps separate copies of the last x, y, z and buttons, and each of report and reportPad works out by hand whether something changed before queuing a message. The same decision is written three times in slightly different forms, so it is easy to get one of them wrong when adding a message kind. I want a single place that decides "changed or not". The messages queued for any sequence of polls must stay exactly as they are now.

Today report computes two flags, one for the Joy1Move message from x, y and buttons and one for the Joy1ZMove message from z and buttons. Both are forced true on the first poll. It then stores the new values into x_, y_, z_ and buttons_ and pushes each message when onlyChanges_ is off or its flag is set. reportPad repeats the pattern for PadMove, reusing x_ and y_ for the two sticks. Each message kind has its own hand-written comparison against scattered fields.

I plan to remember the last message itself rather than its loose values. I will keep one for the stick or pad and one for the z axis, and use a private send helper. It compares code, x and y against the remembered message, stores the new one and pushes when it changed or onlyChanges_ is off. A z message never sets y, so its y compares equal each time and only z and buttons matter, as before. The pad and the stick share the remembered message just as they shared x_, y_ and buttons_, so that behaviour is unchanged. Ordering is the subtle part. polled_ must become true only after both send calls in report, so the first poll queues both messages. The header needs the helper's declaration, and the two Message members replace the four integers.

A test should pin down several cases. The first poll always queues both stick and z messages. With onlyChanges_ set, an identical second poll queues nothing. A change in buttons alone queues both messages, and a change in z alone queues only the z one. With onlyChanges_ clear, every poll queues everything.